Tests that exercise the shader commands on a renderer library each repeat the same long setup and teardown. They point the app at the library, read its settings file and operator catalogue, redirect the work directory and HOME, hook the active document and the editor, wait for jobs, and reset everything afterwards. The dudi library test and the pipeline prototypes test duplicate this. I want the setup shared in the test helpers so that adding a test for another renderer library is short and consistent.

Today DudiLibrary's SetUp resets the app to the install dir and "dudi", sets m_menuDirs to "menu", resets data types, and clears the alert. It then parses brnd.def and records the alert text, reloads the op menu, sets m_workDir, zeroes s_jobCounter, and sets HOME, BRND_WORKDIR and BRND_RENOPTS. Finally it installs the active-doc hook and the edit/history callbacks. TearDown kills jobs, waits, drops the hook, document and op menu, clears the alert, reloads the environment and resets the app. The Prototypes fixture repeats the library-loading part by hand, without ClearAlert. I'll split this in two. A free LoadLibrary(installDir, lib) covers the reset, parse and menu reload and returns the settings alert, so non-gtest fixtures like Prototypes can use it. A LibraryTest base class adds StartLibrary, TearDown and the static WaitForJobs, and holds m_work, m_home, m_doc, m_pipe and m_edited.

Unlike the old Dudi code, which discarded history entries, I'll also record history into m_history, so tests can check what got added. The header now needs gtest, memory and codegen/pipeline.h, plus a forward declaration of CBrDoc. Because m_doc is a unique_ptr to an incomplete type, the constructor and destructor are declared here and defined in the .cpp. StartLibrary must be called from the derived SetUp before library-specific defaults such as the Dudi render options. A quick check should be that DudiLibrary's SettingsFileReadsWithoutError still sees an empty m_settingsAlert.